Two behaviours pinned by the FailuresAndFiles case table look wrong. Answering No to the "fullscreen unsupported" prompt currently ends the program exactly as if the message box had failed. A command tail wrapped in double quotes is passed through with its quotes, so the file fails to open and the user gets "couldn't open file" and an empty cloud. The table should stop locking in either behaviour.

The table in LoopRun.FailuresAndFiles has a case "refused fullscreen answered No" whose expected trace matches the next case, where the box fails and returns 0. Both end in MSG_FULLSCREEN_UNSUPPORTED followed by "Program Will Now Close.", so an explicit No and a broken dialog cannot be told apart. Another case, "missing file: the box, then an empty cloud", feeds "\"cloud.txt\"" and expects the quoted name to reach the loader, a 0-point cloud and a SHUTDOWN ERROR box. Both cases record behaviour I no longer want to lock in. I will drop them from this shared table and leave the neighbouring cases unchanged: the failed box, the failed window, and the empty and null tails that fall back to sphere.txt.

A per-row string is a poor place to capture the new outcomes. Those probably need their own focused tests, either beside this one or wherever the prompt handling and the tail parsing end up. I still need to check which code now decides the No path and how the quoted tail is parsed, and make sure each has a test. One test should pin that answering No differs from the box failing. Another should pin what a quoted file name resolves to, including when the file is genuinely missing.